GB 55003-2021 is still hidden from the form's edition list. It should become selectable. The rule from GB 55008-2021 2.0.2 is that bars of 500 MPa and above need at least C30. A C25 record with HRB500 should be refused at the form with the same message, not only when the footing is designed.

Today DesignFooting checks the GB 55008-2021 2.0.2 rule inline. For the GB 55003-2021 edition, if the steel's fy is at least 435, the concrete grade is not a free entry and the grade is below 30, it throws an InputError naming C30. The edition entry is also marked listed = false, with a note to wait until the load page takes load cases. The capture tests now cover case grids and factors, so I can list the edition. Once it is listed, the form's capture should refuse C25 with HRB500 too. I don't want a second copy of the condition and message living there.

So I'll pull the check into EditionMaterialFault(rec), declared next to the edition helpers. It returns the message, or an empty string when the materials meet the rule, and it returns nothing for other editions. DesignFooting throws whatever it returns, and the form capture can call it as well. Keeping a string rather than throwing keeps the function usable where a plain message is wanted. I should check that the capture calls it. A test should show that CStr 0 with SteelStr 2 on a GB 55003-2021 form is refused with the C30 message.